The preview test for "Update texture" on the house model is too loose to catch a regression. Today it only checks that the count of grey (untextured) pixels does not rise after a night map is added for the walls. If the walls were never textured, or the camera missed them, it would still pass. The test should prove the walls, door and roof are textured before the update, and that the image stays exactly the same afterwards.

The `untextured` helper renders the model with `glDrawMDL(30, 20, ...)` and counts pixels where R, G and B are equal and below 250, i.e. grey. The later check is only `EXPECT_LE(untextured(), greyBefore)`. Nothing limits `greyBefore`, so a baseline full of grey walls satisfies the check trivially. A "fewer or equal" comparison also hides a variant texture that leaks into the default view and changes it. I change the second view angle to -60 so the walls, door and roof all show. I'm inferring that value puts the geometry in frame, so I still need to check it renders as intended.

Two assertions follow from that. Right after the first render I assert `greyBefore` is below 20, because untextured grey walls give hundreds of such pixels. That makes the baseline itself prove the textures are bound. After the update I require exact equality. Adding a night variant in slot 2 should leave the displayed default texture, and so every pixel, unchanged. The threshold of 20 leaves room for a few naturally grey texels.